SQL errors are reported through two separate helpers, one in the document records code and one in the printing code, each with its own name and call form. Both layers should report through one shared helper so that SQL failures are reported the same way everywhere.

When submitAll fails, KQRSqlTableModel::submitAllReported passes lastError(), the class name and "submitAll (table)" to SqlErrorReport::show from the records header. The printing classes instead call reportSqlError with a __LINE__ argument, and several of them call it unconditionally after reading a query. That error can therefore be empty, so that helper probably stays silent when there is no error. I will put one helper in the document directory, because printing already includes document headers and the reverse dependency would be wrong. In it, show keeps the printing behaviour with a line number. The document callers get a separately named showFailure, because they only call it after a confirmed failure and pass no line. A second overload of show would blur those two cases.

Every include of the old headers has to move, including the document callers in KQRDocument. The old headers and any build entries for them probably need removing too. Some callers pass db.lastError() as a fallback, and lockEntry checks for NoError before it reports. A test should pin down that show ignores an empty error and that showFailure always reports.